The facade class carries the whole toolbar-button API itself: setting and reading button states, registering control buttons, mapping commands to buttons. This makes the facade large and mixes concerns. Button handling should live in its own table reached through the facade, and every caller, including the dialog table, should go through that table.

Today the dialog table calls m_facade.SetButtonState directly in three places. Open checks the opening button with state 1. Closed and CloseAll clear the slot's button with state 0, always passing false for the last argument. Creation, Viewing, Modelling, Annotations and the tests do the same. The button state, the command map and the control-button registration all sit on the facade class, so that class keeps growing. I am moving them into a ButtonTable that the facade owns and hands out through GetButtons(). Keeping forwarding wrappers on the facade would shrink nothing and would leave two ways to call the same thing, so every caller moves to GetButtons().

Here the edit is mechanical. The arguments and the order of calls stay the same. In Closed and CloseAll the slot is still reset before the button is cleared. The tests that matter are the existing ones, now reached through the table. Button-state events must still reach every subscriber registered with the host events. A command registered twice must still map to the later button. Ids outside kButtonMapSize must still be ignored, with that constant now read from ButtonTable.